The main window's two URL lists are not usable yet. Clicking them does nothing, their keys are ignored, and right-clicking does not open the URL popup. Items cannot be dragged from one list into the other, and the count/caption labels under the lists are not placed. The lists need to behave like the rest of the form.

Right now the form builds its menus, including the URL popup in the method named createPopupMenu, plus the toolbar, listArea and the pages. Nothing creates the URL list views or puts them into listArea, and no click, key, drag-over or drop signal from ListView1 or ListView2 reaches a form handler. I plan to call CreateUrlListsAndViews after createPages. A new placeUrlListControls then parents both views to listArea, shows ListView1, hides ListView2, and gives each a custom context menu that pops UrlListPopup at the viewport-mapped position. It also sits each count label and its caption inside Panel4, Panel5 and Panel6, each with its own gap. I am renaming createPopupMenu to createUrlListPopup because the old name is vague and the same as QMainWindow's own createPopupMenu virtual.

The header needs declarations for ListView1Click, ListView2Click, the two KeyDown handlers, ListView2DragOver and ListView2DragDrop, plus the two private helpers. I wire these in wireControls through runGuarded, like the existing handlers. The drag-over handler writes to a bool pointer, so accept has to stay valid while the lambda runs. A test should check that a right-click opens the popup and that a drop onto ListView2 reaches the drop handler with the source view. It should also check that each caption label sits to the right of its count label.